The receiver accepts unit TCP connections without bound and keeps silent or dead ones open indefinitely. Monitoring cannot see how many connections are allowed, how many the receiver itself closed and for what reason, or how many log lines were dropped. Operators need these figures on /metrics to size limits and to spot units that hog connections or go quiet.

RuntimeMetrics currently has only tcpConnectionsOpen for connections, and logWriteFailures for logging. The listener is starting to cap connections, both in all and per source address. It will also close connections that send no valid frame in time, and the log writer will leave lines out at a file's bound or to keep free space for the journal. None of this can be counted today. I am adding a ConnectionShed enum (Idle, Cap, Source) with kConnectionShedCount, and an array of counters indexed by it, following the pattern of FrameRefusal and kFrameRefusalCount. That lets the exposition loop over a parallel name table instead of declaring three separate members.

The two limits are plain uint64_t gauges owned by the event thread. They stay 0 until the listener's Start fills them in from its roster. logLinesLeftOut must be atomic, like logWriteFailures, because it is counted on the background log writer. The metrics text test should pin down both limit samples, all three shed reasons (including a zero for cap), and the left-out counter.